When "Apply" is pressed and the settings file cannot be written, for example because the settings path is empty, the dialog still runs the generator. That leaves a layout file (".anl") that no settings name. A failed store should stop the run and show only the "Can't open !" message.

Today MainDialog::store reads the texts, calls storeSettings, and then runs runGenerator no matter what happened. storeSettings returns nothing, so a failed settings.write goes unnoticed by the caller. With an empty settings path the write reports "Can't open !", and the generator still runs and writes a layout beside a settings path that doesn't exist. In the real-dialog test that layout would be the ".anl" file in the temp folder. I'll have storeSettings return the result of settings.write and run the generator only when that result is true, treating the run as not generated otherwise. OK and Apply both go through store, so both are covered, and the dialog stays open on OK because generated is 0.

The tests need to change with it. The unit test that starts with the demo and clears the settings path should expect exactly the one "Can't open !" message and no ".anl" file. The real-dialog test should do the same through the Apply button: type an empty settings path, click Apply, and check the single message and that no file appears. The earlier expectation of a second generator message for a missing height setting no longer holds, because the generator now never runs in that case.